Exported PDFs stamp their creator as a hard-coded "BENCHKEEP 7.02". That text is repeated in several other places in the program. The PDF creator field should report the program's actual version, so it stays correct when the version changes and matches the rest of the program.

Right now the PDF writer in WritePdf sets its creator to the literal "BENCHKEEP 7.02". The same version string is also typed into main's application version and display name, into TPservice::Caption, and into the about box's "VER 7.02" label. Each copy has to be edited by hand on a version bump, and any copy that gets missed ends up disagreeing with the others. Alongside this, the other places are moving to a shared ProgramVersion() from common/ProgramIdentity.h. Here I only need to include that header and build the creator as "BENCHKEEP " followed by ProgramVersion().

I could read QApplication::applicationVersion() instead, but that depends on main having set it first. PDF export from tests or tools may run without that setup, so calling the shared function directly is more dependable. The resolution, page layout and title stay as they are. A test should check that an exported PDF's creator metadata equals "BENCHKEEP " plus ProgramVersion().